The way a gateway status arrival on the broker is read (the "<name>/status" leaf below the gateway level, the percent-encoded name, the online/offline/empty payload) is buried in the MQTT bridge. No test can reach it without a broker. The gateways test in the HTTP routes suite passes names and flags in already decoded. That reading should be usable and testable on its own, so tests can check name decoding, clearing, and rejected topics.

Today `CMqttBridge::OnMessage` splits the topic into key and leaf. When the key is `kGatewayTopicLevel`, it runs the file-local `GatewayOfStatus`. That helper rejects a leaf whose slash is at position 0, is missing, or is not followed by exactly "/status", and it percent-decodes the name through `QUrl`. The bridge then maps the payload itself: empty means nullopt, otherwise `payload == kOnline`. It passes a nullopt time for retained messages and sends all of it to `COtherSigns::TakeGateway`. So the topic grammar and payload meaning sit in a place only a live broker exercises. I'll move that reading onto `COtherSigns` as a method that takes the leaf, the raw payload and the optional time. It returns false when the leaf isn't a status topic, so the bridge keeps its fall-through to the values handling. The bridge keeps only the retained-versus-now decision, which is about the transport. Because `kOnline` lives in the bridge file, the new code compares against the literal "online". The `QUrl` include moves with it.

The condition must still check the key first, so non-gateway topics never reach the method. The gateways test should feed leaves and payloads rather than decoded names. "hall%20c/status" should come out as "hall c". A repeated offline should keep its first since. An empty payload should drop "gone". "/status" and "hall-a/state" should be refused with false and leave no entry. The expected list order probably follows the map's key order, so "hall c" goes first.